The channel captions on the manual control panel do not match the board's channel numbers. A column labelled one number can drive a different channel in the "#<n>P…" command, so nobody can tell which servo on the board a slider actually moves without sending something and watching. Every control in a column, meaning the caption, the value box, the slider and the enable checkbox, should show on hover which board channel it drives, as "板上通道 #n" with the same n that goes out after "#". This matters when wiring servos or tracking down a mix-up.

In ChannelPanel::buildColumn each column already knows the channel it drives, because the value box's textChanged handler captures `channel` and calls onValueBoxEdited with it. The checkbox toggles whether the slider is enabled. Nothing on screen connects a caption to that channel number. The captions are probably laid out in the old form's order, which does not follow the board's numbering. Renaming or reordering the captions would change a layout people already know, so I will put the answer in tooltips.

The fix goes in buildColumn, right after the connections. I build one string, "板上通道 #%1" filled with `channel`, and set it as the tooltip on the label, valueBox, slider and checkBox. Taking the number from the same variable the send path uses keeps the tooltip honest. A separate mapping table could drift from the real send path.

The test has to avoid copying the mapping, or it proves nothing. It should find a column the way a user does. It picks the QLabel whose object name matches "^Label1_" and whose text equals the caption. It then takes the QLineEdit, QScrollBar and QCheckBox whose centre x lies inside the label's horizontal span, choosing the one nearest below the label's top. After connecting to COM1, it checks the box, sets the slider to 2100 and types 900 into the box. I expect exactly two writes. I read the channel out of the first write, between "#" and "P", and require the writes to be "#chP2100S300\r" and "#chP900S300\r". Then each of the four widgets must have the tooltip "板上通道 #ch". The rows cover captions 1, 7, 8, 9, 16, 17, 24, 25, 26 and 32, spread across the range including the ends.

One edge case is that there must be exactly two writes. That assumes checking the box sends nothing and each edit sends once. If that does not hold, the count fails loudly instead of the test reading the wrong write. If a lookup finds no widget under a caption, the test aborts with qFatal naming the type and the caption, so layout changes are easy to diagnose.